The AVC decoder on the Media SDK path needs two behaviours nailed down. First, when a track's samples move from one sample description to another, the switch should be logged with a readable summary of the new description's AVC parameters. Each run of samples should get a count of how many were decoded under that description. Decoding should carry on with the new parameter sets rather than being set up again from scratch. Second, if the Media SDK returns a picture whose timestamp falls below the previous output's, the output pts must still rise and the fix-up must be logged. Downstream muxers cannot cope with pts going backwards.

The decoder is built with make_mfx_avc1_decoder over a sample source and a session, and it forwards sample timestamps through the Media SDK. It probably trusts whatever Data.TimeStamp comes back on the output surface. Nothing in the tests today says what happens when the source's description index changes partway through. Nothing says what happens when the SDK returns a timestamp lower than the last one emitted. I want the wanted behaviour pinned down, and the decoder's logging and pts handling brought in line with it.

For the description switch I build one clip with libx264 using -bf 0 and -g 2. With a GOP of 2, the third sample, where the index moves from 1 to 2, is a sync sample. That keeps the switch on a clean boundary. I make two video_sample_entry_t objects with the same 64x48 size and both carrying the clip's avcC. I hand them to avc_clip_source_t and set the indexes to 1, 1, 2, 2. Because both descriptions hold compatible parameter sets, the decoder should go on with the second description's sets without re-initialising.

At verbose 4 the log should show four summary lines in a fixed order: switching to index 1, decoded 2 samples with index 1, switching to index 2, decoded 2 samples with index 2. I check the prefix of each switching line. For the first one I also look for "avc profile=100 compatibility=0 level=", which is what a yuv420p libx264 stream should report. The level value is left open. The exact count of "MFXVideoDECODE_Init: " lines, which must be 1, catches any restart of the decoder. decode_all should collect 5 entries here, and the test fixes that number. The edge cases are that the very first description also gets a switching line, and that the last run's count still comes out when the stream ends. So the decoder needs to flush its per-description counter on a switch and at end of stream, not only on a switch.

For out-of-order output, a real reordering clip is not a good trigger. Legitimate B-frame reordering is exactly what the SDK is supposed to undo, so it would not produce a backwards timestamp. Instead I wrap MFXVideoDECODE_DecodeFrameAsync in the dispatch table, as the stuck-device test already does. The wrapper calls the real function and, on the third successful output, subtracts 5400 from the surface's TimeStamp. The replacement has to convert to a plain function pointer, so the counter is a static int. The test resets it first so that repeated runs still hit the third output.

With a start of 3000 and 3600 ticks per frame, the pts would be 3000, 6600, 10200 and 13800. The tampered third picture arrives as 4800. I want it kept and mapped to one tick above its predecessor, 6601, and the fourth frame to stay at 13800. I considered dropping the picture or failing the request. Dropping loses a frame, and failing is far too harsh for a timestamp glitch. Reordering is impossible because the earlier frame is already out. The log should carry a single line, "output frame pts out of order: mapping 4800 to 6601", and it must show up at verbosity 1. That means the decoder has to emit it as a warning-level message, not as trace.

On the implementation side, the decoder needs to remember the last emitted pts and raise any lower value to last plus one. It also has to track the current description index with a per-run sample count, and log a parameter summary when the index changes. The rest of the project may carry related cleanups alongside this, such as a guarded iterator in the MP4 scanner and extra resize and serializer tests. They are independent of this decoder work.